When I pick a name for a link capture or a saved picture in the link monitor, and that name is a symbolic link (say, one another user left in a shared folder), the monitor follows it and writes wherever it points. The replace prompt does not catch a link whose target does not exist yet. Both the capture and the picture should refuse such a name and explain why in the usual problem message, and nothing should be written at the link's target.

Right now the capture and picture paths probably open the chosen file by name, and the open follows a symbolic link. A link pointing at a file that does not exist yet gets past the dialog's "replace it?" question, because an existence check follows the link and finds nothing there. So the write quietly creates a file at the target. I want both writers to refuse a name that is itself a symbolic link and to report it through the existing "Problem" message box, as they already do for a capture that cannot start. The capture message should say "a symbolic link" and the picture message "is a symbolic link". I'd prefer the refusal to happen at the open itself, not as a separate isSymLink check before writing. A prior check leaves a gap in which the name can change, and that is worth confirming in the code once I'm in it.

The test goes through both the CaptureFile/Capture pair and the PictureFile/SavePicture pair, and for each puts a dangling link to "someone-elses.txt" in the test folder. For each, it expects the Problem box with the right words, the link still a link, and the target still absent. It deletes each box so the second row finds a fresh one. At the end, the Capture button must still read "&Capture...", showing that no capture started.